The Quick launch settings page shows only a placeholder labelled "Quick launch", so users cannot see or edit their quick-launch game and program lists. The page should show a real settings form. It should list the games and programs the page holds, and edits made there should go back into those lists.

Right now quick_launch_settings_c::create_form hands the container to create_placeholder_form with the name "quick_launch_placeholder" and the title "Quick launch". The page already holds game and program lists through get_games and get_programs, but nothing on screen shows them or lets anyone edit them. I want create_form to build a dedicated form, quick_launch_settings_fm_c. It takes the page, the kernel and the container, so it can read the page's lists and write edits back to them. The form's constructor takes the kernel but does not use it. Building the form inside the page is simpler than having the placeholder helper grow special cases. Once nothing here calls the placeholder include, I drop it.

Edge cases: the form has to cope with a null page and with no module host. It also depends on the host being able to create reset-popup and info-badge components, which is part of the same piece of work. Tests should pin down two things. Deleting a row renumbers the remaining rows and removes that item's icon file. Edits land in the page's games list while the programs list stays untouched.